The command-line spell checker finds its default dictionary, and any bare dictionary name, only beside the program binary. An installed copy keeps its dictionaries under ../share/scrivlo/, so it breaks there. The checker should look in the program's data folder the way the editor does. It should also take a school's read-only class word list that sits beside the dictionary, such as the children's names, so those words are not flagged.

Right now DictionaryPath falls back to FileUtils::ExecutableDir() + "ENGLISH.DCT" when no dictionary is given. For a bare --dict name that is missing from the current folder, it tries the program's folder. That only works in the build tree. The new FileUtils::DataDir() already handles both layouts: it uses the program folder when ENGLISH.DCT is there, then ../share/scrivlo/ if that folder exists, then the program folder again. So I replace ExecutableDir with DataDir in both the default and the bare-name fallback. I also update the comment so it says "data folder" and no longer says "beside the program". I leave the current-folder-first rule for bare names as it is. Paths that include a folder are still used exactly as given.

For the class list, OpenDictionary will call dictionary.OpenClassWords on the dictionary's own folder joined with TDictionary::ClassWordsName. I put it after the user list and before the exclusion list. It is read only, like the user list, and I keep it tied to the chosen dictionary's folder rather than the data folder, so a dictionary given with --dict gets its own neighbouring list. A missing file simply returns false and is not an error, so I don't report anything. A test should check three things. A word in CLASSWORDS.TXT next to the dictionary is accepted, in any case. A missing list changes nothing. The default dictionary resolves under ../share/scrivlo/ when ENGLISH.DCT is not beside the binary.